The read window has a fixed width, so a long title, such as a translated one, gets cut off in the frame. Every window should be at least wide enough to show its whole title, while keeping its usual width for short titles.

Right now TFormRead::FitHeight works from a fixed width of 380. It activates the layout and takes the height from totalHeightForWidth at that width, or from the size hint if the layout has no height-for-width. The instruction may wrap onto a second line, which is fine, but a title wider than 380 pixels is truncated in the frame. The width has to depend on the title. I compute the width as the larger of 380 and WholeTitles::TitleWidth(this), so the window stays as it is for short titles and grows only for long ones. Because the height is computed at that same width, the wrapping of the instruction still matches the width actually used.

Program.cpp now hands each direct QDialog child of the main window to a WholeTitles watcher. It is probably worth checking that the watcher and FitHeight agree when a title changes at runtime. The test sets a long Russian title on every dialog, reactivates the layout, and checks that width() is at least TitleWidth.